Editing a career's texts through `dump` and `apply` should never lose or alter anything. Today a career's text file can hold entries for languages the game knows but that have no slot of their own, and those entries are read over and dropped, so a save quietly discards them. The texts that do have slots must also come through unusual edits intact: emptying all of a career's texts but one, putting in a very long text, and then applying the original dump again should leave the game with exactly the original texts, and a repeated apply should change nothing.

The string table now reads codes 8 and 10 to 13 and throws their entries away. The comment on `IsUnslottedLanguage` says so: putting them into a slot would overwrite another language, so they are skipped. That avoids overwriting, but anything the player or a tool stored under those codes is gone after the next save. I am keeping them instead, in groups of their own outside the slots, each group holding its own rows with values and comments. They add no rows to the table and are written back under their own codes, in code order. Appending a text and its span now goes through one helper, so `Set` and the new groups store text the same way.

Each slotted text lives as a span in one shared buffer. `Set` compacts that buffer when unused room grows past 4096 bytes and past half the buffer. Round trips that shrink and then grow a table push on that logic from both sides. I don't expect a fault there, but I want the command-line path pinned down end to end, not only the table itself. The table-level and edit-session tests cover the languages without a slot. This file covers what a user of `apply` sees.

The test works on the first `strings` object in a dump, which belongs to career 0. It finds the `"strings": {` key and the `]}` that ends its entries. First it replaces that object with one entry in row 32 and a row count of 33. The dump that follows must return exactly that object, so the emptied rows stay counted and the single text lands where it was put. Next, on a fresh sample folder, it swaps the row 0, slot 0 value for 8000 `x` characters. That is well past the compaction threshold, so a later shrink leaves a lot of unused room. It checks that the long text appears whole in the next dump.

The last step applies the sample's own dump back and expects the dump to match it byte for byte. A second apply of the same dump must match again, which shows that applying is stable and not just right on the first pass. Every apply must exit successfully and print only "Trackwright 2: Operation complete!".